The analysis window reports how many variants a system has, but it has no way to show the variants themselves. Users want a list of every variant, giving its events, the product of its odds, its payout and its state. They also want to scroll it to any place, even when there are billions of variants.

Today AnalysisVariables holds only the outcome rows (Rows, RowsLayout, RowOutcomes) and the scalar figures such as Events, Sizes and Stake. Nothing can carry variant rows into the window. A system like 9 of 60 has C(60, 9) = 14 783 142 660 variants, so building the whole list in memory is out of the question. Only the page currently visible should live in the variables. The window code works out that page by unranking from a first variant number and fills the queue again on every scroll. So I add a packed VariantListRow and a VariantRows queue to hold just the page shown, together with a VariantLayout descriptor whose order is NUMBER, EVENTS, ODDS, PAYOUT, STATE. The number is stored as text in 24 bytes because the counts go beyond 64 bits, and the events are stored as text like "1+2+5".

The state strings are Russian and include a refund note, so I make them 24 bytes. That width probably needs checking against the longest UTF-8 text. Elsewhere, the resource needs the new list control and binding and a taller window. The window needs to keep the settled inputs and handle scroll events. A test should page down and up, jump to the bottom, where the last row must be the final variant and the thumb at 100, drag the thumb to halfway, and go back to the top.